When a bound value is checked against its buffer, date-time descriptor binds and LOB locator binds are wrongly treated as plain data buffers. Their value size is a pointer, not room for the value. Valid timestamps or LOBs can then be rejected or mis-sized. Descriptor binds should accept any value of their own type.

Today CheckFits skips the capacity check only in three cases: the value is null, the element has no buffer, or the bind is a rowid descriptor, meaning dty is SQLT_RDD and value_size equals sizeof(void*). For every other bind it reads value_size as the byte capacity and converts the value into scratch to measure it. Date-time and LOB binds carry descriptor or locator pointers in their buffers, so value_size says nothing about how large the value may be. I want to treat them the same way the rowid descriptor is already treated.

The date-time and LOB types are probably recognized by IsDateTimeDescriptorBuffer and IsLobLocatorType. Using those predicates keeps the test in one place instead of listing type codes again here. That is why the datetime_descriptor header has to be included. I must confirm that the first predicate matches only descriptor-style date-time binds and not SQLT_DAT or string dates, which still need a real capacity check. Tests should cover a timestamp array and a CLOB bind passing without a capacity error, and an oversized string into a VARCHAR2 bind still failing.